The SER and FITS round-trip checks for camera frames are registered as value-parameterized suites, so one property shows up as dozens of separately listed tests: 63 for SER and 9 for FITS. Their names end in a bare index, and a failure gives no readable hint of which colour id, depth, byte order, flag, bitpix or plane layout broke. I want each property to be one ordinary test in the FrameSource fixture, covering exactly the same cases. A failure should name the failing case in words, and the suite should be shorter and easier to read.

Right now SerRoundTrip and FitsRoundTrip derive from FrameSource plus WithParamInterface. Their cases come from serCases() and a Values list, fed through INSTANTIATE_TEST_SUITE_P. serCases() yields, for each of the seven colour ids (0, 8, 9, 10, 11, 100, 101), one 8-bit little-endian case with flag 0. It then yields every mix of depth 12 or 16, little or big endian, and plain or inverted flag, with the flag set to (little != inverted) ? 1 : 0. That is 63 cases. FITS has nine fixed FitsCase values. Nothing in the instantiation gives the cases names, so the reports show only indices.

I'll fold each suite into a single TEST_F on FrameSource. For SER, the loop runs the nested ranges directly: id, depth over 8, 12 and 16, little, inverted. It keeps a case when depth > 8 || (little && inverted). At depth 8 that keeps only little-endian with inverted true, and the flag formula gives 0 there, which matches the old {id, 8, true, 0}. The set is the same 63 cases, and I won't drop or add any. The SER body is long, so it moves into a protected member, expectSerRoundTrip(const SerCase&). As a member it keeps using load, im, deep and path just as the TEST_P body did through the fixture. That means SerCase has to be declared before the FrameSource class, and its flag comment now says what the field is: the header's LittleEndian field as written. The note about inverted flags from some capture programs moves to the loop over inverted.

The code offers another route. I could keep TEST_P and add a name generator, as the block-search suite does with caseName(info.param.what). That fixes the naming but keeps 63 and 9 registered tests and the helper that builds the cases. A loop with SCOPED_TRACE is shorter. Each failure still prints the case: the colour id, the depth in bits, LE or BE, and the flag for SER, and the bitpix and planes for FITS. The EXPECT_EQ inside the SER frame loop still adds the frame number.

There are edge cases to keep in mind. One fixture now serves every case. load() already resets deep to DeepImage{} before each read, but the files written into the InFolder directory probably build up or get overwritten under the same name across cases. I should make sure no case reads a file left over from the one before. Fatal assertions also behave differently. Inside expectSerRoundTrip, an ASSERT returns only from the helper, so the loop goes on to the next case. In the FITS loop the body stays inline, so a failing ASSERT_EQ on load or on range and channels ends the whole test at that case. That is acceptable, since the trace names the case that stopped it. The FITS body stays as it is apart from moving into the loop over a braced list of FitsCase.

Nothing outside this file depends on the parameterized suite names as far as I know. Still, any test filter or CI script that selects EveryColourDepthAndOrder or EveryBitpixAndLayout by name needs a look, because those names go away. The new test names are EverySerColourDepthAndByteOrderReadsBackToTheSamplesWritten and FitsSamplesOfEveryBitpixAndLayoutComeBackTopRowFirst.

What the tests must pin down is unchanged. Every SER colour id, depth and byte order, with either reading of the flag, reads back the samples that were written, frame by frame. Every FITS bitpix and plane layout comes back top row first with the right range and channel count. To check that I kept the case set, I'll count the cases the loop visits once and compare them with the old list.